Today a save counts as successful even when the folder holding the new file cannot be made durable. The new file has its name, but a power cut can still take the name back and leave the old content. The caller is never told. That failure should be reported, with a reason that says the file was written but may be undone. Every step after the start should also act in the folder that was opened and checked at the start, not in one looked up again by path.

Right now `NameAtomic` takes the final name with `TakeFinalName(file.TempName, file.FinalName, file.Replaces)`, clears the temporary, and then calls `SyncFolder(FolderOfName(file.FinalName))` without looking at its result before returning true. `AbandonAtomic` removes the temporary with `RemoveName(file.TempName)`, which looks the name up by path again. Both let the folder be found afresh after it was checked. The folder sync is also treated as best effort.

My plan is for the platform layer to hold a folder handle in `AtomicFile` and the leaf name within it. `TakeFinalName` and the temporary removal will then take the whole file, so each platform can act in that folder. After the name is taken I set a `Named` flag, call `MakeFolderDurable(file)`, record any failure, close the folder handle and return `!Failed(file)`. `AbandonAtomic` has to close the folder too. I don't treat the name as failed and roll it back, because once the rename is done the old content is gone. Abandoning at that point would be wrong. So the failure path after naming skips `AbandonAtomic` and only reports. `AtomicFailureReason` becomes shared code. It picks `Reason` or the platform's `ErrorWords(Error)` and puts `kNamedNotDurable` in front of it when `Named` is set. The Windows file now provides `ErrorWords` in place of `AtomicFailureReason`. Other platforms probably need the same split, which still needs checking. Tests should pin down three things. A failed folder sync must make `CommitAtomic` return false while the file still has its new name and content. The reason text must start with the named-not-durable prefix. An abandon must remove the temporary and leave no folder handle open.